Phase I of the column-generation master is slow. Each phase-I LP starts from the previous basis, and every column except the artificial ones costs 0. HiGHS's default dual simplex then starts dual infeasible and fully degenerate, and it can grind through tens of thousands of iterations where the primal simplex needs very few. Phase-I solves should use the primal simplex, and phase II should keep HiGHS's default. It should also be possible to see how many simplex iterations the HiGHS LP spent, so the two choices can be compared.

Today the HiGHS wrapper always solves with whatever simplex_strategy is set, normally the dual default. When a run ends undecided, it retries from scratch: first afresh, then without presolve, and last with the primal simplex forced. The master has no way to ask for the primal variant, and nothing records how much simplex work HiGHS did. Phase I's start is primal feasible because the artificial columns carry every violation, and that is exactly the case the primal simplex handles well.

I'll add a virtual preferPrimalSimplex(bool) to LpInterface that does nothing by default. LpHighs overrides it. When switching to primal, it saves the current strategy in usualSimplexStrategy_, unless that strategy is already primal. Switching back restores the saved strategy only if one was saved, and -1 means none was. The master wraps solvePhaseI's solveLp in a small RAII guard, so the default is restored on every path. The fixed last retry is a problem now: if the LP already runs primal, forcing primal again retries nothing new. So that retry becomes OtherSimplex, which flips to dual when the current strategy is primal and to primal otherwise, and then puts the strategy back.

For counting, runWithinDeadline reads simplex_iteration_count after each Highs_run. It adds the count to simplexIterations_ when the query succeeds and the count is positive, so retries and second solves are included. A simplexIterations() getter exposes the total. Tests should check that the hand-solved LPs give the same answers under both variants. The test oracle can also report its own iteration count for comparison.